The geometry cleanup and distance code runs fuzzy float comparisons in hot loops. Today those comparisons go through the math library's generic fuzzy-equal helper, and that helper makes an fmin library call the compiler cannot inline. This slows spike removal in RemoveDegeneratePoints and the tie-break in SignedDistance. Both should give the same results as now, only faster.

Right now RemoveDegeneratePoints spots a spike by checking FuzzyEqualFloat(dot of the unit out and in vectors, -1). SignedDistance breaks ties between segments with FuzzyEqualFloat(s, best). Both come from zytl::matl through a using declaration. In the geometry header, FuzzyEqualPoints now uses a local FuzzyEqualCoordinate. That function takes the smaller of |a|+1 and |b|+1 with a plain comparison instead of fmin. NormalizedOrSame also becomes inline there. So I should point these two call sites at FuzzyEqualCoordinate and drop the using declaration, which then has no users.

The semantics need to match. The tolerance is 1e-5 times the smaller scale. Both scales are at least 1 when a and b are numbers, and a NaN in a or b makes the difference NaN, so the comparison stays false just as before. That keeps a NaN dot product from counting as a spike. A test should check that a reversing spike is still removed, that near-collinear points are kept, and that SignedDistance gives the same sign at an equidistant corner.